A settings file often serves several gateways, so someone may delete its IP Address line. The file still loads, but every key after that line in [Config] is passed over: NetID comes out as 0 and no stations are listed. Today the command-line tool can compare, plan, verify or even restore from such a file, so a gateway could be written with zeroed fields. Every command that takes a settings file should refuse it before it contacts any gateway. It should exit with status 2 and name each affected key with its line.

The loader probably reads the [Config] keys by position and not by name. When the IP Address line is missing, each key after it sits one place away from where it is expected, and is passed over or read as 0. The GUI side is getting the same refusal: "NetID is out of place: the load reads it only as key 5 of the section, after "DNM_Baudrate"". I want the CLI to treat this as a read error. diff in either argument order, plan, verify and restore with --yes should all stop with exit 2 and print nothing on stdout. Nothing should be sent either: the simulator should log no frames and no version requests. That means the file check has to run before the tool connects, not as part of building the write plan.

A missing line affects many keys, so one line of error text is not enough. When there are several problems, the message starts with a header, "Cannot read the settings file PATH: 12 problems". Each problem then follows on its own indented line, with the path and line number. The first is the cause: "line 1: [Config] IP Address is missing". I report it at line 1 because the key has no line of its own. After it come the out-of-place keys, for example NetID at line 5 and StationPerCOMPort at line 13. The test checks the header, the first problem and those two sample keys. That pins down the format without listing all twelve problems. It also checks every command, so none of them can skip the check.

The existing errorsNameTheirCause test has to change because of this rule. Its bad.ini is a four-line stub with Controller and an invalid EnableMode, and it has no IP Address. Once a missing address is refused, that stub would fail for the wrong reason, and the test would no longer show the EnableMode message. So I build the file from DemoConfig through WriteSettingsFile and replace only "EnableMode=1" under [COM1] with "x". The test first asserts that the replaced text exists, so a change in the file layout cannot make it pass without doing anything. The expected line number becomes 16. With a single problem, the message should keep its one-line form with no problem count, and the test confirms that. The --reset check after it stays the same apart from the variable now being a plain path.

I prefer an up-front check to a check inside the write plan. The plan only sees the values after loading: NetID 0 and no stations could be a real, if odd, configuration, so the plan cannot tell them from a damaged file. Only the reader knows that a line is missing, so the refusal belongs where the file is read. This is also different from the values that a gateway accepts but no window offers, such as 2 stop bits. Those are written with a warning. A file the reader has only partly understood must never be written.

For edge cases, the deleted line is removed up to and including its newline, so the lines after it move up by one. The test adapts to this by looking up "IP Address=" instead of using a fixed line number. The GUI commands need the same refusal, but the lenient Load Setting should still open the file.